When a program sets a top-level form's bounds and then shows it, or changes the bounds of a shown window before the window manager has framed it, the window ends up in the wrong place or at the wrong size. The requested bounds are meant to include the frame. At that moment, though, the frame margins are still zero, so the bounds get applied to the inside alone. Once the frame arrives, the window should be placed again at the bounds the program asked for. Tests that wait for a window to settle should also wait for that re-placement to finish.

Today, TCustomForm::SetVisible shows the widget and calls SyncWindowGeometry right away. The comment there assumes the frame is known once the window shows, or comes with a later move. On a real window system the window manager adds the frame later, so frameMargins() is null at first. TControl::ApplyGeometry subtracts those zero margins, the widget takes the whole requested size as its client area, and the later sync records bounds that are bigger than asked. The program's intent is lost, because the frame-inclusive rectangle is never applied again once the real margins exist.

I plan to have the host remember the bounds it was asked for and poll every 50 ms until the frame margins become non-null. Once they do, it syncs the geometry as the frame now stands and then calls SetBoundsRect with the remembered rectangle. Relying on a move or resize event is less dependable, since a window manager can frame a window without producing the event I would need. The poll has to stop on its own after 600 checks, because some window managers never frame a window. It is also pointless in some cases: on the offscreen and minimal platforms, for frameless windows, tooltips and popups, and for windows that are hidden or already framed. SetVisible should ask for this only when the form is wsNormal, since minimized or maximized states place the window themselves. ApplyGeometry must re-arm the wait for top-level hosts, so that a later change of bounds before framing is caught too. The timer is parented to the host, which keeps it from outliving the host.

The re-apply runs inside GuardEvent, as the sync already does. Tests should wait until the poll is no longer running, so the platform layer needs to report whether a control's window is still waiting. Settled then waits both for its condition and for that wait to end, and the test checks that frame and bounds match what was asked.